While an invoice preview is shown, opening another file by path does not work. A path typed in the path box followed by Enter, a file dropped on the window, or an entry picked from Archivo > Abiertos recientemente all bring up the file dialog instead of opening the file, as if no path had been given. They should open the named file directly, as they do when no preview is shown, with no dialog and no message. The path box should then show that file's path, and the file should be added to the recent list.

Right now Enter in the txtFile box is connected straight to openAction, and openPath, used for drops and recent entries, writes the path into m_txtFile and then calls openAction. The catch is that when a preview is shown, Abrir asks. My reading is that closing the preview puts the prompt back into the path box. So by the time openAction looks at the box, the path the user gave has been replaced by the prompt, and it falls back to the dialog. The path is lost because of the order of the steps, not because it is wrong.

The fix is to close the preview before the path goes into the box. Then closing it can no longer overwrite the path. I want one place that does this for every route, so I'm adding a private openNamed(path). It calls m_preview->unload(), sets the text and then runs openAction. openPath keeps its existing check for a missing or unreadable file and calls openNamed once that check passes. A new public openTypedPath reads the box and passes the text on, and returnPressed is connected to it instead of to openAction. Saving the box text inside openAction itself would also work, but then openAction would have to tell a typed path apart from the prompt. Doing the work at the callers keeps openAction as it is for the Abrir button.

For the typed path, openTypedPath reads m_txtFile->text() before unload runs. The later setText writes the same string back, so reading first matters. When no preview is loaded, unload should probably do nothing, but I should check that.

The test opens a sample, then scripts the dialog to cancel so that any prompt would show up. It types a path and presses Return, then checks that the box keeps the typed path and a form is loaded. Next it drops a second copy with drag-enter and drop events and waits for the box to show the dropped path, because the file opens after the drop returns. Last, it opens the middle entry of the recent list, which should now hold 3 paths. Throughout, it expects no dialog calls and no messages.